The fuzzer's check on a picture name's extension assumes every decodable kind has a four-character extension or ".jpeg". Now that WebP, HEIC/HEIF, AVIF, TIFF and JPEG XL are recognised, names like ".webp" or ".tiff" trip it falsely. The check should accept every shown kind and confirm the extension matches that kind.

The fuzzer takes the extension of the come, checks that it has no separators and no upper-case letters, and gets its decoder through formatOfCome. It then requires the format to be Other, or the extension to have size 4, or the extension to be ".jpeg". That length rule held only while the kinds were gif, png, jpg, jpeg, bmp and ico. The kind table now also has .webp, .heic, .heif, .avif, .tif, .tiff and .jxl, each with a real decoder. The five-character ones fail the size check even though they are valid. The metafiles .emf and .wmf decode as Other, so they still pass through the first branch.

Rather than grow the length list, I will state what the rule really means. A non-Other format must come from an extension that PictureKind::isShownExtension accepts. That extension must also equal PictureKind::ofCome(come).extension, which ties the format to the one kind the come resolves to. The earlier no-upper-case check probably lets the comparison against the table's lower-case extensions work directly. Fuzz seeds should include .tiff, .webp and .jxl names, plus upper-case variants.